When a library call fails, for example opening a filter graph or a muxer, our error text carries only the generic message for the library's error code. The library's own complaint is lost, and at quiet log levels it is never shown at all. The failure text should include the library's first error lines from that thread, whatever the log level.

Right now the library log callback normalises the level, drops anything above the mirrored library level, and then splits and delivers the rest line by line. The error lines a filter or muxer logs just before returning a code therefore go to the log or nowhere, and never reach the exception text. I want to capture them before the level check, so quiet logging doesn't hide them. Scoping them per thread with a thread_local innermost capture means other threads' errors stay out. Scopes nest, and a completed line is also passed to the outer scope, so both sides see it. Output arrives in pieces, so I build lines up to the newline and prefix them with the item name from the context's AVClass. Only the first few lines are kept, because later lines mostly follow from the first.

The test in the library-logger suite should set llQuiet and nest two scopes. It should log a warning (ignored), an error split across two calls, an error from another thread (ignored), then a fatal line and two more errors. The reason should come out as "[probe] size too big; then this; two". The outer scope should match it. A fresh scope's Explain returns the bare text, and nothing is delivered.